When a patient whose record is already in use elsewhere is readmitted to another bed, the program asks a confirmation question before saying the record is in use. The question is pointless because the readmission is refused anyway. The user should only be told the record is in use, with nothing asked first.

The test case queues a "Y" answer before calling readmitClick for bed 7 with Sato. Sato was discharged from bed 3 and then admitted to bed 4. The test then checks only that the last prompter text is recordInUseText(). That lets any question come before the refusal, and the queued answer suggests the code does ask one. So I want readmitClick to check whether the record is in use before it asks anything. Exactly where the question is asked in readmitClick still needs a look. The result must stay readmitted == false, and the board state must stay "4:" + Sato, "|", Sato, "|", Sato.

For the test, I stop queuing an answer. I record how many texts the prompter has asked so far, then require that everything asked after that point is exactly recordInUseText(). This catches an extra question before the message, which checking only the last text cannot. The earlier "YN" answers and the discharge and admission steps stay as they are.